During an update run the program decides which device on the bus is the target only by which device paths are present at each read. If one device leaves and another takes the same path between two reads, the run still treats it as the device it first saw, and could hand the wrong device to the updater. A device that arrives just as a write finishes can also be misjudged. When a step is refused, the run cannot say whether the target went away and a device of its kind is back. The run should catch all of these and follow the library's device-change notices.

Today `BusWatch::observe` builds a map of what is present, keyed by device path. It keeps every sighting whose path is still there and erases the rest. A path is the only identity it checks. If one device leaves and another appears at the same path between two reads, the sighting survives. With its `stayed` flag intact, `known` would return the newcomer as the target. Reads will become more frequent, because the engine is to observe the bus at each library device-change notice as well as at its own moments. Even so, a swap between two reads is still possible, so the watch has to compare what it sees now with what it saw first.

I plan to store the first `Arrival` in each `Sighting` and add a `changed` check that runs before a sighting is kept. A difference in cid, mid, wiring or link type means a different device. The receiver id counts only when both readings carry one, and the same holds for `usbVersion`. A version change also does not count on a path whose write has begun, since a successful write is meant to change the version. That is why `writeBegins` takes the path and stores it in a written set. An empty path stands for a device waiting in update mode and records nothing. A device that told no ids on either reading tells nothing, so `changed` answers false. Keying identity on the full record instead would treat every harmless blank field as a swap.

When a sighting that had `stayed` is dropped, because it left or changed, its path goes into a left set. `leftAndBack` reports that the target's path is in that set and that some device of the target's kind is on the bus now. The engine can then explain a refused step as "the target went and one of its kind came back", or "another took its place". `start` has to clear both new sets along with the old state.

The window around the end of a write is the harder case. Once the updater has reported 100% or has sent events not yet handled, the write may already be over. A device that appears then could have come during the write, or it could be the written device returning. A read in that window should therefore still drop departures but not record arrivals. It returns early after the removal loop, and a later read that can tell the difference takes the arrival. Passing `writeMayBeOver` from the engine keeps this rule inside the watch. It defaults to false, so the existing callers behave as before.

Tests should pin down several cases. A swap at the same path between reads must not make the newcomer known. A device that told no ids on one of the readings must not count as changed. A version change on the written path is allowed, while one on another path drops the device. An arrival during the "may be over" window is assigned by the next read rather than counted as coming during the write. A refused step should report left-and-back when the target left and one of its kind is present. The test moments "r", "e" and "l" and the "+left" choice suffix probably cover these.